The engine keeps one catch-all `host` state that mixes many unrelated things: command switches, frame-loop timing, window records, process paths and startup data. That makes ownership hard to follow and couples every subsystem to one grab-bag. The state should be split into focused groups. The layer commands in this file should read each field from the group that owns it, with no change in behaviour.

In this file, `LayerSet` checks `engine.host.commandSwitches[1]` to decide whether a layer with no image file and no shared image silently returns 0 or reports error 101230. After loading a layer, it stamps `engine.host.deadlineBase` with `backend.NowMs()`. `PixelAtWindowPoint` clamps the window number to 0–3 and reads mouse coordinates from `engine.host.windows`, typed as `engine::EngineWindow`. The engine state is being split. Run settings such as command switches go to `engine.run`. Frame-loop bookkeeping such as `deadlineBase` goes to `engine.loop`. The window array sits directly on the engine as `engine.windows`, and its element type moves to the `windows` namespace. So these three accesses have to follow.

I could keep a `host` alias that forwards to the new groups, but that would hide which group owns each field, and hiding ownership is the very problem. So I update each access in place. The logic stays the same: the same switch index, the same clamp, the same timestamp. Tests should confirm that the missing-image case still follows switch 1, that the deadline is refreshed after a layer changes, and that the pixel lookup still reads the mouse position of the clamped window. Other users of `host` probably need the same update.